The open-EDID flow in the creator's file loading writes its success and failure messages to the log by hand. Other places that open EDID files probably need the same reporting. The wording and layout of the log should stay the same everywhere, without each caller repeating it.

Right now CreatorFiles::loadBinFile reads the chosen file with ReadEdidFileAs and then checks input.status against EdidInputStatus::Read itself. On failure it replaces the log with EdidInputMessage(input) followed by "\r\n" and returns OpenFailed. On success, after storing the image, it replaces the log with OpenOk. That logic is small but specific. Any other screen that opens an EDID file probably writes its own copy, and the copies can drift apart, for example one forgetting the line ending. I want one helper that takes the reporter and the EdidInput, writes the right message, and returns whether the read succeeded. Then the caller only branches on that result.

One ordering detail: today OpenOk is logged after CreatorSettings.Image is set. With the helper it is logged before. The log text is identical, so that shouldn't matter. The helper lives in its own header, which this file now includes. Other callers with the same pattern probably need a look. Tests should pin down the exact log text for a failed read (message plus "\r\n") and for success (OpenOk). They should also check that a failed read returns OpenFailed and leaves the model and settings untouched.